Per-layer LRFD resistance factors (side and tip) are read today without any check. A mistyped value such as 3E38 or -0.5 goes straight into the analysis. Such a value should stop the run with a clear note that names the layer record and the factor, because a factor outside 0 to 1 is a typing error.

readInput reads each layer's soil code and top/bottom values through readTopBottom. RFSIDE and RFTIP are never range-checked there. A resistance factor only scales resistance down, so anything below 0 or above 1 is an input error. I will check both factors right after readTopBottom succeeds. The test is written as !(value >= 0 && value <= 1) so that a NaN is caught too. On failure it calls stopRun with the layerRecord(layer, "B") name plus the factor's name in parentheses, then returns false. The same check over a small pair list covers both factors without duplicating the message.

Huge values like 3E38 also turn up overflow risks elsewhere: shaftGeometry casts 2·DBASE to int, and tabulate converts BS + TOPLEN + HBELL to row numbers. Both need clamping before those casts. In the existing bad-input table test, I will add a case with RFTIP of 3E38 that checks the full message text for layer 1. I will add a second case with RFSIDE of -0.5 that checks the "(RFSIDE)" tag.